The design report has no Design Maps section, so a report cannot show what the Design Map tabs show. The shared test fixture has no way to wait for both loops' maps before checking that the report matches the tabs. The recorded update-hint sequences should also stay stable once the maps compute in the background.

The fixture's OnUpdate records every hint except HINT_SWEEP and HINT_TIME_DOMAIN. Those two come from background analyses whose timing varies, so recorded sequences leave them out. A design map runner will now run in the background too, and it probably sends HINT_DESIGN_MAP as cells finish. That hint arrives at unpredictable times, so it has to be filtered the same way, or every recorded-hint expectation turns flaky.

The report test also needs to wait for the maps, the same way WaitForTimeDomain waits for the time domain. A map is settled when it is complete or when notComputed explains why it isn't. So I wait until Frame().DesignMap().IsCurrent(), the document's designMaps exists, and both maps[0] and maps[1] meet that test. The runner sets designMaps to empty grids up front, so a non-null pointer alone doesn't mean done. Filling the grids is heavier work, so I allow 60000 ms rather than the 30000 used for the time domain. The test should then check that the PDF holds "Design Maps" and both tabs' status lines.